Two problems with the setup's carried resources. First, when writing a carried resource such as the zip engine to C:\Windows fails because the volume is full, the setup reports it the same way as a file it cannot create. The user then gets no hint that freeing disk space would fix it. A full disk should raise its own error that names the file and leaves the earlier file untouched. Second, opening a carried archive leaves its temporary copy in the temp folder for good. Each copy should disappear once the archive component stops using it.

Today ExtractResourceToFile turns every failed write into the same "Cannot create file …" error, and the existing test checks only that case and a missing resource, with the in-use DLL left in place. OpenCarriedArchive copies the carried archive into the temp path and hands it to Archiver1. The current test even states that the first copy stays after a second archive is opened, so every run adds more to the temp folder.

For the disk case, the platform's WriteFile now reports a WriteFailure that separates DiskFull from CannotCreate. I will map DiskFull to a platform::EDiskFull that carries the path, with the text "Not enough room on the disk for file …". I can pin this in the simulator by clearing the write-failure hook and calling LimitWrites(3), so the DLL's bytes no longer fit. The test should then check the exception type, Path(), what(), and that the existing file still reads "in use". The installer's user-facing message about freeing space probably sits on top of this and still needs checking in the fault table.

For the copies, deleting them from the form is the wrong place, because the form cannot tell when the archiver has let go. Ownership should sit with the component. Copies get handed over through SetTemporaryZipFileName and are deleted when the component is pointed at another archive, cleared, or destroyed, or at once if a busy component refuses the copy. An archive that is only named must never be deleted. In this test, opening "firebird" must remove the first copy while the second exists and is ZipFileName(). Clear() must remove the second. Resetting Archiver1 must remove a third. The installer test about the progress position has to skip archive writes made before the engine's step, since the folder check now reads the server archive first.